The web build does not pass keyboard or gamepad input to the simulation. Each session frame runs, but the player cannot steer. Input should be sampled once per simulated frame and consumed by that frame. The world-state debug output should also report the turn rate next to speed, so tests can check that steering input had an effect.

Right now runPageFrames loops up to MAX_FRAMES_PER_PAINT times while sessionFrameReady(session) holds. It calls runSessionFrame(session, nullptr) each time and stops early if session.playing goes false. Nothing in the loop reads input, so the frames run on empty controls. Reading input once per paint would be simpler, but several frames can run per paint. Edge-triggered key presses would then be either seen by every frame or dropped. So I sample the pads just before each runSessionFrame and mark the keys as taken right after it. A press that lands mid-batch then hits exactly one frame. webReadPads and webFrameKeysTaken still need writing on the input side, probably in the JS bridge or a nearby platform file. Marking keys taken has to happen even if the frame ends play, because the check on session.playing comes after it.

For checking, webWorldState gains rig.rtrn in its JSON, placed right after rspd. The formatted text grows, so I need to confirm it still fits the 384-byte buffer with nine %.9g values. A test should hold a turn key and check that rtrn changes. It should also check that a single tap is applied to only one frame.